When a USB serial adapter is unplugged, the tool closes the port and clears the port controls. The user then has to replug it and reopen the port by hand, and commands that run across a replug (tags, radio) fail. The wanted behaviour: keep waiting for the lost port and reopen it at its previous speed when it returns. Tell the user about both the loss and the return.

The view interface has one notification, ReportPortLost. Its comment says the engine has closed the port and cleared the port controls, which leaves the "Open Serial Port" box unticked. The engine is going to keep a lost port awaited and reopen it once it is back. So the interface needs a second default-implemented hook, ReportPortBack(portName, baud), for views that want to say so. The console view, for example, prints one line on standard error when it rides a loss through. I pass the baud so the message can give the speed. A zero baud means the line runs at its device server's speed, which is the case the engine tracks with SpeedSetOnServer.

I also reword the contracts. SetPortChecked now means the port is open or awaited. After a loss, Read and Write are disabled but the box stays set, and unticking it ends the wait. The hook stays non-pure so existing views compile unchanged. Tests should pin down a few things: the box stays ticked after a loss, Read and Write come back only on return, the reported baud is 0 for a server-speed line, and unticking stops the waiting.